The code that talks to KDE's global shortcut daemon builds every D-Bus call by hand: the service path, interface, method and signal names are all strings. Replies are unpacked by position. Who holds a key combination is dug out of a raw reply as a fixed array of six names, and presses are wired through a string-named signal. A typo or a changed signature shows up only at run time, as a silent failure. The same hand-rolled style runs through the portal side. We want typed, checked access to the daemon and its components, with shortcuts behaving exactly as they do now.</want>

Today the service keeps a bare `m_componentPath` string and a `m_listening` flag that says whether it is connected to the component's `globalShortcutPressed` signal. It sends `doRegister`, `unregister`, `setInactive` and `globalShortcutsByKey` through a `daemonCall` helper. `holderIn` and `firstHolderNames` pick a `QDBusMessage` apart by hand, so the holder's action, component and context names arrive as an unlabelled `std::array<QString, 6>`. `onPressed` has to be a private slot only because the string-based connect needs it. None of this is checked at compile time.

I'll replace the raw calls with typed proxies. A `KGlobalAccelProxy` for `/kglobalaccel` is owned by the service. A `KGlobalAccelComponentProxy` replaces the path string. Its existence stands in for `m_listening`: presses are heard while it exists. That removes a flag that could drift out of step with the path. `onPressed` becomes an ordinary member that is connected by pointer. `firstHolder` returns a named shortcut-info struct instead of the array. `askHolders(trigger, timeoutMs)` wraps the `globalShortcutsByKey` question, where -1 means the usual wait. `holderIn` then reads the pending call directly, not a message. In the destructor, `setTimeout(quitTimeoutMs)` on the proxy replaces the per-call timeout. A proxy's timeout is per object, so any path that sets it, probably `askHolders` with `probeTimeoutMs`, has to avoid leaking it into later calls. The portal code (`PortalRequest`, the portal shortcut service) moves to proxies in the same way so the two back ends stay consistent.

Edge cases need a look. When the daemon goes away and returns, `serviceGone` and `serviceBack` must drop and recreate the component proxy, or presses may be missed. An answer that names no holder must still give an empty string, not garbage. Tests should cover several things: registration and unregistration on rebind, a `globalShortcutsByKey` answer with and without a holder, a press signal reaching the right action, and press delivery resuming after the service restarts.